The POSIX dialogs, both the GTK windows and the terminal, have no way to tell which static text names a given box. Screen readers and other assistive technologies therefore cannot announce what an edit field is for. The shared dialog rules should find each box's label the way Windows does. They should also catch labels that are written after their box in the template but sit to its left on screen, which Windows itself misses.

The shared dialog manager already decides control kinds, radio groups, the default button and text copying, but it has no rule for labelling. Windows names a control by walking backwards through the template to the nearest STATIC, and it stops when it meets a control that carries both WS_GROUP and WS_TABSTOP. A tab stop on its own does not stop the walk. I'll put that walk here so that both front ends share it instead of each guessing. Some templates write the label after its box, and the backward walk misses those. When the walk fails, I fall back to geometry. I pick the STATIC whose vertical span overlaps the box's and whose right edge is at or left of the box's left edge, preferring the one that ends nearest. The overlap test is strict, so a STATIC starting exactly at the box's bottom does not count. When nothing is found, I return the number of controls, matching DefaultButton's convention.

The header needs a comment for this rule. Tests should cover the real templates and a synthetic one with these cases: no label at all, a lone tab stop that does not stop the walk, a group tab stop that does, an edge that exactly touches, a bottom edge that exactly touches, a label to the right, and two candidates on the same line.